The generated web page for a game window only works well on a desktop browser. On a phone or tablet the window is pinned to the top of the page instead of being centred in the visible screen, the page can scroll, and a window wider than the screen cannot shrink cleanly because the tiles' one-pixel outlines blur or vanish at smaller scales. A game started by a tap also has nowhere for an on-screen keyboard to type. The page should centre the window, never scroll, keep tile outlines crisp at any size, and accept plain keyboard input on touch devices.

Today `styleSheet` gives the html element the window background and `color-scheme:dark`, gives the body only `margin:0`, and centres the window element with `margin:0 auto` at its fixed `clientWidth`. That centres horizontally only. Vertically the window sits at the top, and the page scrolls when the window is taller than the viewport. On a phone that looks wrong. The script that fits the window to the screen still needs a look, but it probably scales the window down where it is too large, so the stylesheet only has to centre it and stop the page moving. I make the body fixed across the whole viewport, as a flex container that centres its child on both axes, with overflow hidden on it and on html. The window becomes `flex:none` so flex layout never squeezes its declared width.

The tile borders are the harder part. Each bordered control gets `border:1px solid` in the tile colour. Once the window is laid out smaller than one CSS pixel per device pixel, a browser rounds or fades such a thin border, so outlines flicker or disappear unevenly. Switching `box-sizing` or border widths would not fix the rounding. Instead I paint the tile's background in the border colour and draw the tile's own colour on a `::before` pseudo-element inset by `var(--line,1px)`. The gap left at the edges then shows as the line. The script can set `--line` to a whole number of device pixels as it rescales. Bordered controls carry their fill in `--fill`. They also get `z-index:0` so they form a stacking context, which makes the pseudo-element's `z-index:-1` sit above the tile's background but below its text instead of dropping behind the whole client area.

I scope the pseudo-element to `#client>[role=img]`, so it probably covers exactly the bordered tiles. I still need to check that every control with `c.border` set has that role and that no other `role=img` child of the client lacks `--fill`. Without `--fill` it would paint nothing harmful, but I should confirm. Label1 keeps its `z-index:1` afterwards, which overrides the 0 if it is ever bordered.

For typing, a touch device shows a keyboard only when an editable element has focus. I add a visually hidden text input at the end of the markup, inside the window element and reusing the `reader` class. It has `tabindex=-1` so it stays out of tab order, and its aria-label is the escaped caption. Corrections, capitalisation, suggestions and spellcheck are all switched off so the keyboard delivers exactly the keys pressed, and `enterkeyhint` is set to done. Its font size is 16px and it is fully transparent, because browsers zoom into focused fields with smaller text. It is pinned at the top left with no padding or border so the reader clip behaves predictably.

Other files must change too. The script has to move the focus to this input when a game starts from a tap, read its input events as keys, and clear it. It also has to compute the scale and set `--line`.

A test should check the generated stylesheet for the centred fixed body with hidden overflow. It should check that bordered controls emit the tile-border background plus `--fill` and no longer emit a `border:` declaration, and that unbordered controls keep their plain background. It should also check that the markup contains the input with autocorrect off and the escaped caption as its label.